When the download view opens an address that gives no file, the user often learns nothing. A site that keeps answering 503, a 404, an ordinary web page, or a server that does not speak HTTP at all should each lead to a message that says why and shows the address. That message must not block the main window. The first request for a file should be retried the way a running download is. The count of breaks a download had before the program quit should still be there, and still counted, after a restart and resume.

Today each navigation in DownloadView::load builds its own FileTransfer, and the per-request options come from options_. Only one case tells the user anything: ShowRefusedSite, for an untrusted certificate. A busy site, a missing file, an HTML page or garbage on the socket ends the navigation quietly, and the user cannot tell why nothing was added. Retries exist for downloads in the list, but the first lookup does not seem to go through the same retry path. So a site that answers 503 once or twice and then serves the file probably just fails.

The list is moving onto a single DownloadEngine. The view asks it to lookUp an address, and the answer comes back through DownloadList::lookupAnswered. One set of TransferOptions, with retry inside it, now drives both lookups and downloads, so setRetryOptions just updates options_.retry and passes the whole set on. I am widening the message helper into ShowNoFile, which takes a reason text and the address. It now sets Qt::NonModal explicitly, so whatever is displayed never becomes the active modal widget. I prefer this to adding another special-case box next to the certificate one, because every failure reason then uses one code path and one layout: the reason, a full-width colon, then the address.

The engine pushes status from its own thread, and each push arrives as a queued event. That changes what the existing tests can assume. After pause(id) the state is no longer Paused at once, and after cancel(id) the partial file is not gone at once. Those assertions have to wait with WaitUntil instead of checking right away. Otherwise they would be flaky, not wrong.

The new parameterised test runs a raw scripted HTTP server; whether that support server already exists or must be written still needs a look. It covers four answers: 503 every time, 404, a 200 text/html page, and a non-HTTP banner line. For each one it checks the exact Chinese reason text, that the box is non-modal, and that QApplication::activeModalWidget() is null. It also checks that no proposal was made and no row was added. The retry wait is cut to 10 ms so the 503 case gives up quickly. A separate test answers 503 twice and then serves an attachment. It expects the download to finish with exactly three requests and no message box. That pins down that the lookup is retried, not only the transfer.

For the restart path, the quit test now reads the resume record's confirmed count and compares it with the partial file size. Both must equal the 2000000 bytes received, so the record and the file agree after stopAll pauses everything. The new breaks test uses a cut response with retries set to zero so the download fails with one break. It closes the window with nothing running, starts again, and resumes. The engine's new download starts counting at zero, so the list has to add the breaks it already knew; Running keeps entry.status.breaks for that reason. The finished text must read "已完成（中断 1 次后续传完成）", and the file must hold the right bytes.

Edge cases I want covered: a lookup answered for a target already in the list is dropped in the engine and not leaked. The destructor pushes final statuses while signals are blocked, so a closing window does not report stops, and then saves.